When queued dial commands are dropped, each queued AT command's bytes are turned into text using its recorded length as it is. If that length is negative or larger than the entry's data buffer, the read goes out of bounds. The text should be bounded to the data that is actually there.

Today drop_queued_dials builds a std::string from entry->data using static_cast<std::size_t>(entry->length) and passes it to gsm::is_dial. A negative length wraps to a huge size_t. A length above kHidCmdOpDataSize reads past the 1024-byte data array. Either way the string constructor reads memory the entry doesn't own. I want one helper next to hid_cmd_op that clamps length into [0, kHidCmdOpDataSize] and returns the text. Placing it in the header with the struct means any other code that turns an entry into text can probably use it instead of repeating the cast, though I still need to look for such places.

Clamping keeps the existing behaviour for valid lengths, and a bad entry is then simply matched or not matched as text. That seems better than throwing inside an erase_if predicate. The header needs <string>. Tests should cover a normal length, zero, a negative length giving an empty string, and a length above the buffer being cut to kHidCmdOpDataSize bytes.